A mesh in a .x file may repeat its MeshMaterialList or its MeshNormals child many times. Only the last of each counts. Today every repeat is charged against the whole mesh rather than against its own bytes. A material list fills in an entry for every face, and per-position normals copy every face corner. So a file of a few megabytes with many faces and then many short lists takes most of a minute to load. The result should still follow the last list of each kind, but the work for each repeat should scale with that repeat's own size.

Two places in the parser do work that scales with the mesh rather than with the data just read. In the normals reader, when faceCount is 0 and normalCount equals the number of positions, the code takes it as one normal per position and copies mesh.faceCorners into mesh.normalCorners. That copy covers every corner of the mesh. In the material list reader, mesh.faceMaterials.assign(faceCount, 0) sizes the vector to every face. Then a trailing loop fills the faces past indexCount with the last index read. Each per-position MeshNormals block or MeshMaterialList block therefore costs O(corners) or O(faces), whatever its own size. A hostile or sloppy file that repeats a tiny block thousands of times after a large face list turns linear input into quadratic work.

My fix is to store what each block says and resolve it lazily in Merge, which already walks every face once. For normals, I record a flag, normalsPerPosition, and clear it on every new MeshNormals block. In cornerVertex the normal index then becomes the position index whenever the flag is set. For materials, I keep faceMaterials exactly as listed, pushing only the indices with i < faceCount. I store the last index read in a new lastFaceMaterial field. When Merge reaches a face at or past the end of the list, it uses lastFaceMaterial. I considered keeping the copy and only skipping it for repeats. But that would still cost a full pass for whichever block happens to be last, and it needs extra bookkeeping. Deferring the work to the single merge pass is simpler and bounded.

Some edge cases need care. If indexCount is 0, index stays 0, so lastFaceMaterial is 0, which matches the old fill. If indexCount exceeds faceCount, the extra indices are still read and checked against materialCount, but they are not stored. lastFaceMaterial then takes the final index read. That matches what the old trailing loop would have done, since it had nothing left to fill. A normals block that has real normal faces must reset normalsPerPosition to false, so an earlier per-position block doesn't leak into it. That is why I set the flag false at the top of the reader. The existing checks stay as they are: faceCount > 0 with materialCount == 0 still fails, and Merge still guards with !file.materials.empty().

I should check whether anything other than Merge reads faceMaterials or normalCorners and expects them to be sized to the faces. If such a reader exists, it needs the same fallback. The comments on the FileMesh fields also need updating, since faceMaterials now holds at most one entry per face.

The test should build a mesh with many faces followed by many short repeated lists. Each repeat gives a one-entry material list and per-position normals. Then a final pair differs: it gives material index 1 for the first face, and normals pointing up. The test should check that every face lands in subset 1, so the short list's last index carries on to the rest, and that subset 0 is empty. It should also check that there are three vertices, each with the up normal from the last block. The file should be large enough that the old quadratic behaviour would be obvious in the runtime.